The test helper that gives each test a fresh temporary folder calls mkdtemp, which does not exist on Windows, so the shared test support cannot build or run there. Each test should still get a folder of its own, never shared with another process, on every platform.

Today the TempDir constructor builds a "kvtest.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It throws "mkdtemp failed" when that fails, and otherwise stores the result with a trailing slash. mkdtemp is POSIX-only, so this part of the test support cannot compile for the Windows program. I want std::filesystem to do the work instead. create_directory returns true only when it makes a new directory, so a name that another process already holds is skipped rather than shared. That gives the same guarantee as mkdtemp. I am not copying the process-id-plus-tick-count naming from the Windows helpers, because it can collide and those helpers do not check whether the folder was new.

For the names I use std::random_device with a bounded retry count. If none of the attempts produces a new folder, the constructor throws. The path still ends in "/", so callers that add file names are unaffected, and the file needs <random>. A test should pin down that two TempDirs get different, existing, empty folders.